Discovery stalls when a new display's page is slow to read. Each new serial's page is fetched inside the receive loop, one at a time, so one host that answers with many serials, or whose page is huge or slow, holds up every other display that cycle. Replies pile up, and real displays may not be found until a later cycle or at all. New displays' pages should be read without stopping reply handling. One address must not crowd out the others, and a cycle must still end close to its cap. Serials not reached in time should simply wait for a later cycle.

Today DiscoverOnce drains datagrams into a user-space queue and applies them one by one through ApplyReply. For a serial already in m_devices that is cheap: the address and connection type are updated, with the first reply of the cycle winning unless the USB tether answers. For an unknown serial, ApplyReply calls FetchDeviceInfo right there and waits for it. If that fails, it falls back to the legacy mapping or ignores the serial when it is too short. Every fetch therefore happens in series on the receive thread, and the loop's deadline of quietEnd or cycleEnd is only checked between fetches. A host that reports dozens of serials, or that serves a program list of megabytes, pushes the whole cycle past its window. Meanwhile other displays' replies sit unapplied.

I will move the fetches onto a small pool of worker threads owned by the cycle, a PageFetches object that lives inside DiscoverOnce. The pool is capped at kParallelPageFetches threads. Workers are started lazily, only when none is idle. Fairness comes from a turn list of addresses: a worker takes the next address that has a serial waiting and no fetch running, then moves that address to the back. So there is at most one fetch per address at a time, and a host with many serials holds one slot rather than all of them. Each address may queue at most kWaitingPagesPerAddress serials. Anything beyond that, and anything offered after cycleEnd, is refused and logged as waiting for a later cycle. I choose this over one thread per new serial, which is unbounded, and over a shorter fetch timeout, which would still serialise the fetches and would punish legitimately slow displays.

Finished fetches come back to the receive thread through a list plus an eventfd. WaitForWork polls the socket, that fd and m_wakeFd. AskName passes -1 for the fetch fd, which poll ignores. TakeEnded reads the eventfd before swapping the list out under the mutex, so an end signalled in between is either taken now or wakes the next poll. While a fetch is busy, the loop waits up to cycleEnd instead of the quiet window, so a page still in flight is not abandoned early. After the loop, Close stops new starts and joins the workers. Each running fetch ends within its own timeout, so a cycle can overrun its cap by that much, and the header comment should say so. Fetches that ended are applied unless m_stop is set. A fetch that throws counts as not fetched.

Replies for a serial whose page is pending go into m_waitingForPage in arrival order. The first reply's address is where the page was read. Once the fetch ends, ApplyFetched builds the record and replays every queued reply through a shared UpdateRecord, so the existing "first reply wins, USB always wins" rule still holds. One subtlety is that UpdateRecord now decides firstThisCycle from record.action == 0. A fetched page might carry some other action, so I reset it to DEVICE_ACTION_NONE before the replay, or onFound would never fire for a new display. Replies that are only queued return false, so they do not extend quietEnd. An applied fetch does extend it.

ApplyReply now takes the Reply and the fetch pool, and the header gains Heard, the forward-declared class and the new map. The trace log of received payloads should go through LogBody instead of printing raw text.

Tests should use the simulator's fake serials and long program lists. With one host answering many fakes, an honest display must still be found in the same cycle. No more than one fetch per address should run at once. Per-address overflow must be deferred to a later cycle, not lost. No fetch may start after the cycle cap. onFound must fire exactly once for a new display even when several of its replies were queued. A stop during fetches must leave the table untouched.